Statement import decides whether an entry was already imported only by comparing its statement line with the lines the account holds. With OFX downloads this fails two ways. When a bank rewrites an entry's memo in a later download, the entry comes in a second time. When two real entries share date, memo and amount, such as two coffees on one day, the second is taken for a duplicate and dropped. Entries the bank gives an ID should be recognised by that ID. Files must still open and import correctly in earlier versions, and rows saved before IDs existed must still be recognised.

Today `TKnownLines` walks the account's transactions, skips deleted rows, and puts each row's `fRawLineData` into a set of string views. It keeps the odd value that is not held as text in `owned_`. `MarkDuplicates` and `ImportedBefore` then ask `Contains(row.RawLine)`. The statement line is the only identity an entry has. It breaks as soon as the bank's text for an entry changes between downloads, and it merges entries that are genuinely different but look alike. The OFX parser can hand each row a bank ID built from the FITID and the statement's account. Blank and all-zero FITIDs, and FITIDs repeated under the same account, are left empty. So `TCSVLineData` probably carries a `BankId`, and import and duplicate checking have to use it.

I could put the ID into `fRawLineData` itself, or add a real field to the transaction class. Either would break earlier versions. They compare `RawLineData`, and their schema has no slot for a new class field. Instead I keep `RawLineData` exactly as it is and store the ID in a separate string column named "BankTransactionID". It is appended only to rows that have an ID. Rows without one are written as before, and earlier versions keep a column they do not recognise and write it back. The column definition is built once with `BuildSchema` and cached. `SetBankId` appends it when the ID is non-empty, from both `FillStatementTransaction` and `ImportRow`. In `ImportRow` the ID is moved, just as the raw line already is. To read it back I search the fields after `fLockedForAutoMatching` by name, since that is where the file reader puts extra columns.

The matching rule needs care. An incoming row with no ID is matched by its line against every held row, which is the old behaviour. An incoming row with an ID counts as known if a held row has that ID. It also counts as known if its line matches a held row that has no ID, meaning a row imported before IDs were kept, or from a layout without them. It must not match by line a held row that does have an ID. Otherwise two equal entries with different IDs would collapse into one again. So the known set becomes a set of IDs plus a map from line to a flag saying whether any row with that line lacks an ID.

A few edge cases. A held row whose ID column is present but empty counts as having no ID. Deleted rows still do not count. Both IDs and lines can come from non-text values, so one helper returns a view and falls back to `owned_`. The deque keeps those views stable as more strings are added. An old account with two identical ID-less rows, say two ATM withdrawals, still absorbs both entries of a new download. Each entry matches by line against a row without an ID. I accept that, because those rows already stand for the entries.

`Contains` now takes the whole `TCSVLineData`, so both callers change to pass the row. The OFX parser has to fill `BankId`. I should also check whether other parsers or copies of `TCSVLineData` leave it empty, which is the safe default.

Tests should pin down several cases:
- A memo changed on the same FITID is reported as a duplicate, and the original description is kept.
- The same FITID under another account number imports.
- Two equal entries with different IDs import as two, and re-importing them adds nothing.
- Rows stored the old way, with only the statement line, are still recognised by later downloads that carry IDs.